A test that stops a Cloudflared tunnel right after starting it can pass or fail depending on timing. It waits a fixed interval and then checks that no fake process remains. It should prove reliably, without a guessed sleep, that a stopped tunnel never spawns a client.

Right now the test starts a tunnel for `id` on port 3000, stops it at once, checks that the state is idle, sleeps with `QTest::qWait(1500)`, and then expects `fakePids()` to be empty. The sleep is a guess at how long the pending look-up for the stopped tunnel takes to answer. On a slow machine it may answer after 1500 ms. The test then passes without checking anything, or fails for reasons that have nothing to do with the code under test. A longer sleep would only slow the suite and still be a guess.

I want an event to synchronize on instead. I'll start a second tunnel, `later`, on port 4000 after the stop. Its look-up is queued after the first one, so once `later` becomes active the stopped tunnel's look-up has probably answered too. That depends on look-ups answering in order, which I should confirm in the manager. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms, then assert that `fakePids()` holds exactly `later`'s pid and that `id` is still idle. Then I'll stop `later` so no fake process leaks into other tests.